A "Save All" that sets one field, such as the title, across a large library makes the undo journal keep far more memory per record than the edit really changes. Once there are many files, the history grows well past the wanted budget of roughly 500 bytes per record, about 50 MB at 100,000 files. Undo history should cost about as much as what actually changed. Undo and redo must still put every record back exactly.

Right now `Apply` takes a full `RecordState` of every distinct record before the change, and another after it of each record that the change altered. `ShareFramesWith` then lets the after state reuse a frame that is unchanged at the same index, through a shared pointer. `MemoryBytes` leaves those shared frames out of the count. Even so, the before state still owns every frame of the record, and every frame still carries shared-pointer overhead. So one changed title costs the whole tag for each file. Sharing only works index by index, so a frame inserted or removed shifts everything after it and nothing gets shared.

I want the journal to store only the difference between the before capture and the record as it now is. That lets `RecordState` become a plain short-lived capture that owns its frames through `unique_ptr`. I drop the sharing and its memory count, and make `SameV1` and `FrameMemory` public so the journal side can compare the v1 tag and frames and weigh the difference. The difference has to cover a changed v1 tag on its own, a new pending name, the removal marks, and `frameListChanged`. A change that fails half way must still record what it did. A test should check that undo and redo leave `Matches` true. It should also check that a one-field edit over many records stays near the per-record budget.